The firmware-screen tests, like the other wizard tests, check the update session by reaching straight into its private members. They read the screen and the step state there, and they pick a firmware file by calling the file object directly. Any change to how the session lays out its members breaks these tests. Picking a file that way also skips whatever the session does when the operator actually chooses one. The tests should read the screen and state, and pick the firmware file, through the session's own public surface. All the assertions and expected behaviour stay as they are.

Today almost every check in these tests goes through `inside(rig.session)`. It reads `screen.fwNew`, `screen.fwFile`, `screen.fwFileTip`, `screen.isEnabled(Button::Next)`, `screen.process` and the progress fields. It also reads `st.Firmware.FirmwareFileValid`, `FirmwareFileData`, `FirmwareFileLength` and `st.ErrorCode`. For the refused, unreadable and cancelled cases the tests call `firmwareFile.selectFile(path, name)` directly. So the tests know the session's internal composition, which is a screen member, a state struct named `st`, and a firmware-file helper. They also skip the session's own file-selection path.

I want reads to go through the session itself. It should expose the screen and the state as const references, `screen()` and `state()`, and a `selectFirmware(path, name)` entry point for choosing a file. Const references keep the tests from changing anything by accident, and they hand back the same objects the assertions already inspect. The expected values therefore stay the same: the "Ver.3.4.5" captions, the "SHA-256: " tip, the "HEX READ" status, 512.0 as the progress maximum, and error code 0.

I am not removing `inside` everywhere, and that is deliberate. Some tests really drive internals. They call `screen.setEnabled(Button::Next, false)` before choosing a file, install `screen.onChange` to record process and progress updates, and call `firmwareFile.fncReadFirmware(kNotAborted)`. One calls `flash.run(firmwareFile, ...)` to check that a too-long image is refused before any frame is sent, and another reads `flashScreen.processText()`. These have no public counterpart and should not gain one just for tests. For now they keep `inside`, and only the pure reads and the file selection move. Inside the `onChange` lambda the reads can use `rig.session.screen()` too, because it refers to the same screen object that raises the notification. The `Comm` value passed to `flash.run` can also come from `state()`.

The edge case I need to watch is the cancelled dialog. `selectFirmware(QString(), QString())` has to behave exactly as `selectFile` did with empty arguments: no message, label still "good.bin", the file still valid, and Next still enabled. I still need to check whether `selectFirmware` does anything beyond forwarding, such as refreshing buttons or other screen state. If it does, the refused-file cases could change, since they expect `Button::Next` to end disabled and `FirmwareFileValid` to follow `validAfter`. Those assertions are exactly what should catch any difference, so I leave them untouched.

The same substitution applies to the sequencer, flash-screen and forced-update tests. Their helper structs read `busy`, `enabled` and `stepBold`, and the `StepNo` and `FirmwareFileLength` checks read the state. Their file-loading helpers should also go through `selectFirmware`. The `screen()` helper in the sequencer test can simply forward to `session.screen()`. Calls there such as `setProgressValue` and `flash.timer()` stay on `inside`.

The tests should still pin down several things:
- A good file shows its version, name and SHA-256 tip, enables Next, and stores its bytes and length.
- A refused file after a good one keeps the old caption, disables Next, and names in the label whichever file's bytes are kept.
- An unreadable file reports code 23 and keeps the earlier data while marking the file invalid.
- A cancelled choice changes nothing.
- Image building reports block-by-block progress, ending at 512 of 512.

If all of these pass unchanged through the public surface, that shows the new entry point matches the old direct call.